The item and shop screens report which field state comes next as bare integers: 500 to stay on the item list, 400 to stay in the shop, 410 when no shop stands here, and 0 to go back to the menu. Callers and tests have to know these magic numbers, and nothing stops a typo from sending the field into a state that does not exist. The screens should return the field's named states, and the item screen tests should check against those names.

Today ItemScreen returns an int: 0 when Cancel is pressed, 500 otherwise. ShopScreen returns 410 when there is no shop at the hero's position and the shop list isn't empty, 0 on Cancel, and 400 otherwise. These numbers are probably the values of the field state enum, but the signatures don't say so. The enemy turn functions are moving the same way. EnemyDecide and EnemyWalkStep will hand back the next state, and the caller will assign it to context.state. Using FieldState as the return type of ItemScreen and ShopScreen gives every screen the same contract. The compiler then types what the field loop stores. I'd rather change the return type than add named constants next to the ints, because constants would still let any int through. Behavior has to stay exactly as it is. Decide and Cancel pressed in the same frame must still use the item and then return Menu. Cancel with nothing carried must still return Menu.

While I'm in these screens I'll also move the shared pieces into a common screen_parts header: the menu arrow load and the translucent backdrop that is now done with two raw blend calls around a rect draw. In the item screen tests, the Step helper should return FieldState, and the expectations should compare against Items and Menu. I'll also update the enemy turn tests to assign context.state from each call. Whoever calls ItemScreen and ShopScreen in the field loop still needs a look, to make sure it stores the result without an int cast.